A workbook whose parts claim to unpack to more bytes than they really hold should be refused with a "damaged" message, like other damaged workbooks. Today a part that ends early is probably read as if complete, so cut-short content can go unnoticed.

The part-reading device's read path already sets m_failure and returns -1 in two cases. The first is when a part cannot be unpacked. The second is when m_read grows past m_size, which catches an entry that is longer than it declares. Nothing checks the opposite case. When the decompressor runs dry with m_read still below m_size, the read just returns 0, which looks like a normal end of data. I want to fail at exactly that point, next to the existing size check, with a message that the part is shorter than declared. I prefer this to checking in the caller after reading, because the device is already where size mismatches are reported. I guard on maxSize > 0 so that a zero-length read request, which legitimately returns 0, is not flagged. A part declared empty is not affected, since m_read < m_size cannot be true for it.

The test should pin down that such a file is refused with a message containing "damaged". To build it, I step through each central directory header ("PK\x01\x02") and bump the byte at offset 25, which sits inside the uncompressed-size field. That makes every entry claim more than it holds while the compressed data stays intact. It goes in the same case table as the truncated and flipped archives.